When the recorder is run with --every-reading against meters of this family, it polls only once a second, even if a shorter interval is asked for with --interval-ms. Anyone wanting a fast stream of readings cannot get one. The recorder should poll at the requested interval. It should still never poll faster than one response can physically travel over the serial line, which is 56 characters at 9600 baud. A very small interval would otherwise just pile requests onto a meter that has not finished answering. The pacing should be covered by a test.

In every-reading mode the recorder probably drives the meter family's polling from a fixed one-second cadence. That is why twelve readings take roughly eleven seconds. The interval option is either ignored here or only used for the other meter families. The fix belongs in the polling path. The effective pace should come from the requested interval, with a floor equal to the time a full response occupies the wire.

The floor is 56 characters at 9600 baud. With ten bits per character that is about 58 ms. I could instead poll as fast as answers arrive and drop the interval entirely. That would make the interval option meaningless for this family and behave differently from what users ask for. Honouring the raw interval with no floor is also wrong. At 10 ms the recorder would send polls far faster than any answer can come back, and the meter or the serial buffer would have to cope with stacked requests. Taking the larger of the two values keeps the option meaningful and respects the line. I still need to check where the baud rate and response length are known in the driver, so the floor is derived from them rather than hard-coded in two places.

The important edge case is an interval below the floor, which the 10 ms case exercises. The other is timing jitter. A loaded machine can delay a single answer, so a test cannot demand exact spacing. It can only demand that no two polls are much closer than the pace. Stopping must also still work: after COUNT readings with no repeats the recorder should exit 0 and leave exactly twelve rows in the output file.

For the test I can use the simulator's log, started with --log. Lines with three space-separated words whose second word is "poll" carry a millisecond timestamp in the first word. A small helper reads those times, and the test checks the gap between each consecutive pair. With an interval of 150 every gap must be at least 100. With an interval of 10 every gap must be at least 40, which sits under the roughly 58 ms wire floor with some slack for a busy machine. There must also be an upper bound, otherwise a recorder still polling once a second would pass both lower bounds. Eleven gaps under 600 ms each means the whole run must finish in less than 11 × 600 ms, well short of the eleven seconds the old pace takes.

Each case gets its own simulator log and output file, and a SCOPED_TRACE names the interval so failures are distinguishable. Between cases the simulator process is terminated and waited on so the next start is clean. The INI is written once with COUNT=12 and COUNTREP=0 so the run stops by itself.

While touching this file I also rewrap a few overlong lines in the existing driver-list and CSV tests to keep them within the column limit. Their behaviour does not change.